The test installation helper can only build an installation whose Administrator and Log databases are local files in the data root. Clusters can now keep those databases on a PostgreSQL server named through the data root's server map, but end-to-end tests that go through this helper cannot reach that setup. Tests need a way to lay out the same installation with both databases on a mapped server, given a libpq connection string. Tests that add documents afterwards must reach the Administrator database wherever it lives. Existing callers must keep working unchanged.

Today `Installation::Make(plugins)` checks that the needed files are built and writes `twmain.ini` with `AdminServer=` empty and `AdminDatabase=qtwadm.odx`. It creates the `ordex` data root and points `PLEXA_ROOT` at it. It then runs plexadm to create `qtwadm.odx` and `qtwlog.odx` from their templates, and adds the Administrator and Server documents. The Administrator document's `LogDatabase` is the bare `qtwlog.odx`. `New()` also hardcodes `"qtwadm.odx"`. So everything assumes local files, and no test built on this helper can run the product against a PostgreSQL-held cluster.

The smallest way in is an optional second argument to `Make`, a libpq connection string, defaulting to empty so current callers behave as before. When it is given, I write `ordex/servers.map` with one line mapping a fixed server name, "hub", to that connection string. The rest of the stack then resolves "hub" the way a real installation would. I choose a fixed name rather than a caller-chosen one because a single mapped server is all these tests need. It also keeps the plexadm names predictable: `hub!!qtwadm.odx` and `hub!!qtwlog.odx`.

The names have to be spelled two ways. The plexadm tool takes the combined `server!!database` form, so the create commands and the `new` commands use it. The product's configuration keeps the server and database in separate fields. `twmain.ini` gets `AdminServer=hub` while `AdminDatabase` stays `qtwadm.odx`. The Administrator document keeps `LogDatabase=qtwlog.odx` and gains `LogServer=hub`. Mixing these up would create the databases in PostgreSQL while ctlstore looks for local files, or the reverse.

Because `New()` and any test querying the Administrator database need the right name, I store it in a member `admin_` and expose it through `admin()`. The member's initializer is `"qtwadm.odx"`, so it is correct even if `Make` returns early. That matters when the built-files check fails before `admin_` is assigned, or when `New` is called on a plain installation. `New()` then uses `admin_` instead of the literal. One thing to check: in the file case the Administrator document now gets an explicit empty `LogServer` item, where before it had none. I expect an empty server to mean local, as it does for `AdminServer` in the ini, but I still need to confirm how that item is read.

Any other code in this helper that names `qtwadm.odx` or `qtwlog.odx` directly, such as teardown, log inspection or document views, still needs a look and probably a switch to `admin()` or the held log name. Tests that use PostgreSQL also have to clean up the server-side databases themselves. Removing the temporary directory no longer deletes them, and that belongs with whatever fixture supplies the connection string. I also move the `twengine.h` include below `temp_dir.h` to restore alphabetical order.

A test should pin down three things when a connection string is passed. No `qtwadm.odx` or `qtwlog.odx` file appears under the installation's `ordex` data root. The installed server still starts and sees its Server document through `hub!!qtwadm.odx`. Documents added through `New` land in the server-held database and are visible by the `admin()` name. The existing file-based tests, run unchanged, show that the default path is intact.